When the plug-in editor opens, the preset browser loads the preview image for the first preset straight away. The working directory is searched for previews before anything else. If a damaged preview PNG sits there, the program crashes as it starts. A bad file on disk should never take the host down. The editor should open normally and the browser should still select and show the preset, with no preview image. Moving to another row over damaged files should behave the same way. The editor browser tests also need to follow the browser's new layout.

The browser decodes the first row's preview while the editor is being built, not when the user first looks at the browser. So any fault in decoding a preview becomes a fault in opening the editor. Preview files are looked up in the current working directory first, and a user or host can leave anything there. A truncated or corrupted PNG there is enough to crash at startup. Where exactly the decode goes wrong still needs a look, probably in the preview lookup or where the detail panel turns bytes into an image. Whatever the fix, a decode that fails must leave the panel with an empty image and not throw or read past the data.

The editor browser tests also reach into internals in a way that no longer fits. `browserList` finds the list by child index, using `getChildComponent (0)` and then `getChildComponent (1)`. The tests read `e.viewMode`, `e.presetNumber` and `e.catalogue` directly, and they call `getShownPreset`, `getAuditionRow` and `getSelectedRow` on `BrowseView`. The browser is now split into a sidebar, a `PresetList` and a `DetailPanel`, each with a component ID. The BrowseView tests already find them with `findChild` under "sidebar", "list" and "detail" and read fields such as `rows`, `scrollOffset` and `auditionRow`. I'll do the same here with the paths "browser/list" and "browser/detail". That ties the tests to names rather than child order. I'll also switch to `getViewMode()` and `getPresetNumber()`.

The editor's catalogue is now supplied through `Editor::Setup`, so the test that checks the preset number loads its own catalogue with `Catalogue::loadEmbedded()`. The entries in that separate catalogue are different objects from the ones the editor holds. Comparing pointers would fail even when the right preset is chosen, so I'll compare the `xml` of the numbered entry with the chosen preset's `xml` instead.

For the new test, I'll take every damaged variant that `damagedPngs::damagedFrom (validPng())` produces. For each one, I'll write those bytes over the `previewSrc` file of every preset in a "presets/previews" folder under the temporary home, and make that home the working directory. Then I'll open the editor and switch to the browser. The detail panel should have a non-null `preset` but an invalid `preview`. After one press of down, which decodes a second preview, the preview should still be invalid. Overwriting every preset's preview, not just the first, makes sure the second row also meets damaged data. `SCOPED_TRACE` with the row's name tells me which kind of damage broke things.

State between iterations matters. Each round resets `editor` so the next `open()` builds afresh and decodes again at construction. It also puts the previous working directory back, so later tests in the same process do not search the temporary folder.

Finally, I'll open the editor once more over the last set of damaged files and render it against `Palette::bg.ground` into an artefact PNG. The assertions prove there is no crash and no image. The render lets someone check by eye that the empty preview area looks acceptable rather than broken.